Some source lines are wrapped in ways the project's automatic formatter would not produce. Examples are the CreateFileW call in the Windows lock-file opener, a printf in the listing command, and the progress-bar fprintf. Running the formatter therefore yields noisy, unrelated edits. The sources should match the formatter's output exactly so formatting checks pass and real diffs stay clean.

In HostFileHandle::OpenLockFile the CreateFileW call is wrapped with its arguments aligned under the opening parenthesis after "const HANDLE file =". That layout spills across three lines in a way the formatter would arrange differently. The formatter prefers to break after the "=", indent the call on a continuation line, and pack the access and share flags onto the first argument line. Nothing about behaviour changes. The path, access rights, share mode, OPEN_ALWAYS disposition and the INVALID_HANDLE_VALUE check with LastError() all stay exactly as they are.

I'm reformatting by running the formatter rather than hand-tuning, so the result is reproducible. The same pass also fixes the over-long printf in List and the argument packing in ProgressBar::Draw. Other files probably need the same treatment, so I'll run it across the tree. There is no behaviour to test. The useful check is that the build still compiles on Windows and that a formatter dry-run reports no differences afterward.